The asset assessment report does not use photographs that were already fetched and prepared ahead of the build. It fetches and optimises them again, like every other reference. It should reuse those fetched photos, the same way the operations report now takes them from its input, so that work is not repeated.

In AssetAssessmentPdf::build, the ReportPhotoFeed is made from the photo list, input.photoSource and input.cancelled only. As a result, each photo goes through preparedPhoto's ordinary path: reportPhotoBytes and then optimiseReportPhoto. The shared photo code now accepts a FetchedReportPhotos set. preparedPhoto returns the stored JPEG for any reference that set contains, because it was "prepared as it arrived". ReportPhotoFeed::Parts now takes that set too, so the feed constructor probably gains a matching argument. The operations report already passes input.fetchedPhotos through to prepareReportPhotos.

The fix is to pass input.fetchedPhotos into the feed, rather than merging the fetched bytes into photoSource. The asset input probably needs a fetchedPhotos member of the same shared-pointer type, and that still needs a check. A null set has to behave exactly as it does today. Relative references are no longer read from the working folder. A test should confirm that a photo present only in the fetched set is embedded, and that an unknown reference falls back to the source.